When a SIMA coordinate file holds point names that are not valid code page 932 text, the table editor fills its grid with no warning. A text table already warns in this case. The SIMA table should do the same: show the bad bytes as replacement characters and warn once, naming the first affected record and how many records are affected.

Today LoadSimaTable calls ModSima::ReadSimaFile with only the path and the point list. It gives up when no point comes back, and otherwise writes number, name and the formatted X, Y and H into the grid. Nothing tells it whether a name had to be decoded with substitutes. The text-table loader already warns through warn_replaced, so the fix is to have the reader report a readers::ReplacedNames record (first line and count) through an optional out-parameter. Then after filling the grid I call warn_replaced only when lines is above zero. I am not adding a second decode pass in the form, because the reader already decodes the names. I still need to check that ReadSimaFile counts replacements per record and not per byte, and that other callers still build with the new optional argument.

The test writes three A01 records. Record 2's name is \xff\x81 and record 3's is Q\x80. It expects one box starting "2 行目など 2 行に", a four-row snapshot, U+FFFD in place of each bad byte, and the numbers formatted as before.